The Lira failure tests check a thrown exception with a hand-written try/catch and ADD_FAILURE, while another test file has its own private helper doing the same job. This duplication should go: both should compare the failure's class and message in one shared way, so that mismatches print clearly and stay consistent.

Today the LiraFailures test calls ConvertLira inside a try block. If nothing is thrown, ADD_FAILURE reports "no failure". Otherwise it compares ClassName with EXPECT_STREQ and Message with EXPECT_EQ in two separate checks. Another test file defines its own Failure struct, holding the class name and message with a defaulted operator== and an operator<<, plus a Catch template that returns std::optional<Failure>. That is exactly the tool this test needs, but it sits in an anonymous namespace there. I'll move it into a shared support header as test::Failure and test::FailureOf. I'll include that header in both files and switch the other file's RunPanel, RunZakah and Start to FailureOf.

In the Lira test, a single EXPECT_EQ of the FailureOf result against Failure{c.className, c.message} covers every case. When nothing is thrown, nullopt compares unequal, and on a mismatch the printer shows what was actually thrown. The Failure literal needs parentheses, because its brace-initialiser contains a comma that would otherwise split the macro arguments. The later check on the written texts stays as it is, so the test still confirms the partial output survives the failure.